When staging a set fails partway, for example because the staging file system fills up, nothing today pins down what is left in the folder. The expected behaviour is that each day's GPS log is put in place before the next day's is written. A failure on a later day should then leave the earlier days' logs complete and unchanged, the failing day's log absent, and the minutes' files still present. The failure itself should surface as an OS error carrying ENOSPC. This matters because a full drive should never leave a half-written log behind.

The prepare tests cover what a successful run stages and how thresholds and night hours act on the verdicts. None of them look at the folder after a write fails. The contract I want is that every file staged before the failing step stays, and that the day logs are written one at a time, each finished before the next begins. I have to check that the writing code really puts each day's log in place before starting the next. If it does, the test records that. If it does not, the test will expose it.

A full disk is the most realistic way to fail the second log, and tmpfs can give me one. I measure instead of guessing a size. First I mount a tmpfs with no size given on `staging_`, prepare two minutes on two different days, and take the used blocks and `f_bsize` from statvfs. Then I remount with room for one block fewer. The minutes' `.fused.sei` files come before the logs, and the second day's log is the last thing written, so it is the write that runs out of space. Hard-coding a byte count would depend on clip sizes and on tmpfs accounting. Measuring adapts to both. ScopedTz set to UTC keeps the day names stable, and I assert that the first name starts with `2024-05-01-` so that the two days really are separate.

This needs the sandbox's `mount_tmpfs` to accept a size. It should append `size=` only when one is given and otherwise keep plain `mode=0755`, so existing callers behave exactly as before.

The test should check four things. The error is `base::OSError` with `error_number()` equal to ENOSPC, and a run with no error counts as a failure. The first day's log reads byte for byte the same as in the run with no size given. The second day's log does not exist. The second minute's `.fused.sei` file is present, which confirms the space ran out at the logs and not earlier. Any partial file under the second day's name would break the absence check, and that is intended.